The GUI test rig builds the main window the old way. It passes a splash flag that the window no longer takes, and it does not feed the trend view or the data log from the engine's live data. Tests also cannot answer file questions through the shared chooser the window now uses. The rig should match how the program itself starts up, so that GUI tests exercise the real wiring.

Today GuiRig builds MainWindow with a MainWindowOptions of four members, one of them a false showSplash. The options struct no longer has that member: the splash now runs in the program before the window is created. So the rig has to drop it and pass only the app folder, the demo flag and an empty program folder. The window also stopped feeding its live tools itself. The program now creates a LiveDataFeed over the engine and the main window right after making the window, and the rig needs the same feed, or the trend and log stay empty in tests. Likewise the old chooseFile callback is gone, so the rig hands its own FileChooser to the window through setFileChooser.

Order of teardown matters. The feed holds references to both the engine and the window, so in the destructor I reset liveData before window. Otherwise the feed could outlive the window it points at. Tests should check that live data reaches the trend view through the rig. They should also check that file questions from F2 and F3 go to the rig's chooser, and that tearing down the rig is clean.